The localization handler accepts "nan" and "inf" as valid pose coordinates, because the number parser treats them as numbers. A robot can then be placed at a non-finite pose. Commands carrying such values should be rejected as non-numeric, so that only finite poses can place the robot.

The helper haveNumbers in the anonymous namespace checks two things. It requires at least count arguments, and it requires that isArgDouble accepts each of the first count words. The parser used by isArgDouble takes "nan", "inf" and probably their signed and capitalised forms. So haveNumbers reports success, and the handler goes on to place the robot with non-finite coordinates. Putting the fix in this one helper covers every command that uses it, which is better than guarding each call site. I add a std::isfinite test on getArgDouble(i) after isArgDouble passes, and include cmath for it.

It is worth checking that every pose-taking command goes through haveNumbers rather than parsing arguments directly. A test should pass "nan", "inf" and "-inf" in each position and expect the command to be rejected. It should also confirm that ordinary finite values, including zero and negatives, still work.